When a binary model file declares materials that none of its primitives use, loading the model leaves those materials alive. Destroying the node does not free them, so they leak. An unused material should not outlive the load, and destroying the node should free every material it made.

The loader creates one material per entry in the file's material table up front. Primitives then refer to materials by index. Fuzzing turned up a table with entries that no primitive names. Those materials are probably owned only through the primitives or meshes that take them, so an unreferenced one ends up with no owner. The node's destruction frees the rest but never reaches it, and the live count stays raised. Creating materials only when a primitive first names them would mean reordering the loader. It seems simpler to keep the up-front creation and, once the model is built, release every material that nothing took hold of.

The test builds a two-frame model whose table has three materials, while its two primitives name only some of them. After loading, exactly one more material than before should be live, and destroying the node should bring the count back to where it started. Checking both points pins down the early release at load time and the node's later cleanup.